Asking a subcommand for help does not work: `varsolo-cli run --help` and `varsolo-cli positions --help` should print that command's usage and a short description to stdout and exit with success, as the top-level help already does. Also, the CLI test for the Corvantis data source accepts any error line, so it cannot catch a wrong message. It should check the actual messages.

Today each command's execute hands its arguments straight to TSettingsArguments::parse with only its own option (--json for run, --out for positions). So --help is probably rejected as an unknown argument and reported as an error. I will check at the top of each execute whether the arguments contain --help anywhere. If so, I print "Usage: varsolo-cli <command> " followed by the command's Usage string and a few lines of description to out, and return CliExit::Done. Doing it per command rather than in the shared parser or the dispatcher keeps each description next to the Usage it belongs to. Because the check uses contains, `run --set X --help` also prints help instead of failing on the settings.

The test should run each command with --help, expect exit code 0, and require stdout to start with "Usage: varsolo-cli <command> SETTINGS". That relies on Usage beginning with "SETTINGS", which I need to confirm. In the exit-status table I replace the Corvantis entry's "..." placeholder with "Chart and System name are empty". I also add a case that sets DataSource_Corvantis_Chart=ES and expects "Cannot obtain data when Corvantis is not running". That second case assumes Corvantis is not running where the tests run. Both texts must match what the data source code actually reports, which still needs a look.